Every LogMessage call currently builds its full record on the caller's thread, which costs an allocation each time. Logging should cost callers as little as possible. Listeners must still receive exactly the same records as before, for short and long messages alike.

Today the logger's ring holds retained record bags. `_Store` takes a bag and returns the one it overwrites, and `_LogBag` feeds it, so a LogMessage has to allocate and fill a bag before it can reach the ring. I want the ring slot itself to hold the level, source and message when they fit in a fixed inline buffer of `UniChar` units. The bag would then be built later, on the flush task. When the text does not fit, the bag is made at once as now. A slot whose text fits must produce the same bag as one that does not: source, level only when not INFO, and message. This keeps listeners unable to tell the two paths apart.

The risk lies at the boundary between the two paths. A test should log one short message and one whose text is well past the inline capacity. The long one should end in a non-ASCII character, so the UTF-8 round trip is checked too. Both use EML_Warning and the same source. After Flush, the test should check that both records arrive in order, with the exact message text, that source, and that level. The header, the ring code and the file listener's formatting all change alongside this.